File names with Japanese or other non-ASCII characters come out wrong in this presenter. Saving a pane under such a name can mis-name the file or fail. The path in the "not saved" message is garbled, and the extension check can misjudge the name. Paths and file names should reach the user, and the save routine, as proper UTF-8 text, whatever the system's narrow code page is.

In the share presenter, paths become text through `std::filesystem::path::string()` in three places. `has_extension` lowercases it to compare the extension, `tell_not_saved` passes it through `from_utf8` for the message, and `mnuSavePane_Click` hands `target.filename().string()` to `write_files_atomically`. `string()` returns the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a Japanese file name gets mangled before `from_utf8` ever sees it, and the save routine receives a name it will probably rebuild wrongly. The same pattern shows up in the exchange, history, services, file-pattern and store code, so I'm fixing it everywhere with one helper, `utf8_string`, in `core/platform/utf8_path.h`. Patching each call with `u8string()` would also work, but it is clumsy under C++20's `char8_t`.

For `has_extension`, the byte-wise `tolower` only touches ASCII bytes, so UTF-8 input is fine there. `saved_status` is also used here and lives in the services file, which changes alongside. A test should save a pane under a non-ASCII name and check that the file on disk has that exact name. It should also check that the extension check and the error message keep the name intact.